Exporting the journal to CSV currently reads every shown entry into memory and then builds the whole file in memory before writing it. With a long journal that costs a lot of memory at once. The export should write entries to the chosen file as they are read, never holding the whole journal or the whole file. It must keep the shown rows, their order, and the same file contents. It must also keep working when the search cannot run, and it must report failure when the journal cannot be read.

Today `shownEntries` runs `mStore.entries(mSearch)` into a full list. It compares that list's ids with `mIds`. If they match, it returns the list. If not, it filters the list down to the ids the rows show. If the search fails, it falls back to `mStore.entries(mIds)`. Export then hands that list to `JournalCsv::write`, which builds one QByteArray for the whole file. So the journal is held whole, and the file is held whole too. I want a callback walk, `forEachShown`, over the new `JournalStore::forEach`, which reads a row at a time. `shownEntries` becomes a thin collector over it, so both paths share one rule.

Filtering without a full list needs care. I keep a cursor into `mIds`. While each scanned entry's id matches `mIds.at(next)`, I pass it through with no set built. On the first mismatch I build a QSet of the shown ids once. From then on I skip entries the rows don't show, which keeps the scan's order as before. When `forEach` returns false, I fall back to reading by ids only if nothing was delivered yet (`next == 0` and no set). If part of the scan already reached the callback, replaying from the ids would repeat entries, so I return the read failure instead. The fallback reads `mIds` in pages of 500 so that path is bounded too. A callback that returns false stops everything, and that counts as success.

The export command then writes through a new streaming writer, `JournalExport::write`, with CSV lines from `JournalCsv::Lines`. Tests should pin down four cases: matching order, a journal changed since the reload, an early stop, and the fallback after the database went away.